The catalogue's backup copies have no place in the main window. A user cannot browse the saved copies, see each one's day, size and book count, or restore the catalogue from one. The application should offer this, and it should ask for confirmation before a copy replaces the current catalogue.

The main frame header forward-declares one command class per area: file, record, search, statistics. It keeps a pointer to each. Through specializations of the CommandTarget template it routes menu commands to the right handler. Backup actions have no owner there. The backup helpers are gaining a text for a copy's row and a restore confirmation question, so a separate command object fits the existing pattern. Putting these commands into CFileCommands would blur its scope. I add CBackupCommands as a forward declaration, add an m_pBackupCommands member, and add a CommandTarget specialization that returns it.

Elsewhere, the frame's constructor still needs to create and wire the object, probably in the same place as the file commands. Menu entries must route to it, and the new class has to be written. For tests, check that BackupRowTexts adds " (n)" only when number is above 1 and shows "?" for a negative book count. Also check that RestoreQuestion reuses the row's day and book count.